When the program is started the way nohup starts it, with SIGHUP ignored, closing the terminal still ends the window, because the program installs its own handler over the ignored signal. A signal the starter chose to ignore should stay ignored, and the earlier behaviour should come back when the window goes. A test should show that an ignored SIGHUP leaves the window running.

Today ExitSignals installs note_signal for SIGTERM, SIGHUP and SIGINT without looking at what was there before. A SIGHUP that nohup or a script's background job set to ignore therefore becomes a request to end. On teardown every signal is reset to SIG_DFL instead of to the earlier action. The fix is to read each signal's current action first and skip any that is SIG_IGN. I record which signals I did catch and restore only those, from their saved actions. I considered simply restoring on teardown while still catching everything. That keeps the window dying under nohup, so the decision has to be made at install time. A failing sigaction read is also skipped rather than overwritten blindly.

For the test I start the child with SIGHUP ignored in the parent. An ignored disposition survives fork and exec, so this mirrors nohup. I put the parent's old action back right after starting so the test runner is unaffected. Then I send SIGHUP, wait a second, assert the process still runs, and check that SIGTERM still ends it with status 0. The test helper's signal() currently calls kill(pid_, ...) unconditionally. Once pid_ is -1 after the child ends, that would become kill(-1, ...) and hit every process of the account. Since this test signals a process that might already be gone, signal() must only send while pid_ > 0.